Every RPC message currently goes out as two separate socket writes: first the 5-byte frame header, then the body. That doubles the system calls per message and can split one small message across packets, which adds latency on chatty connections. Each message should reach the transport as a single contiguous header-plus-body write. The bytes on the wire and the size limit must stay exactly as they are.

Today `RpcSendBuffer` holds only the body in `body_`. `RpcTransport::SendMessage` builds the 5-byte header on the stack (checksum byte, then little-endian length) and calls `Send` twice. I don't want to copy the body into a new buffer just to prepend the header. So I will have the send buffer reserve five bytes at the front of the same `StrBuf`, build the body after them, and let the transport fill the header in place and send `n + 5` bytes from the start. The buffer's state has to keep that room. `Clear` should truncate back to the reserved length rather than to zero. `Release` should start a fresh buffer and reserve the room again. `Bytes()` can no longer hand out a reference to a member, so it returns a `StrPtr` view that skips the reserved prefix. The transport can stop binding it to a const reference.

`StartVar`, `CloseVar` and `AddVar` only append or use offsets into the buffer, so renaming the member is enough for them. `open_at_` stays nonzero whenever a value is open, so its sentinel still works. Any caller that uses `Body()` for more than appending, such as reading its length or clearing it, probably needs a look. The `kMaxBody` check must keep measuring the body without the header. A test should check that the sent bytes for several messages are the same as before, including an empty body. It should also reuse a buffer after `Clear` and after `Release`.